Arrest decides which cops are chasing the player by its own test, which differs from what wanted-level clearing and the host police code treat as pursuit. Arrest, clearing and the host police should all agree on when a cop is after the player. Separately, a player running faster than a cop is still held just by being within reach of him. A cop should hold the player only if he is at least as fast as the player is moving.

Today CopHasHim checks the cop's ped type, his health, that he is on foot, HasPursuitTask, and the 2D distance against kReach. Wanted clearing's old check also accepted a cop who merely had the player on his criminal list, so the two could disagree about whether a cop is after the player. I'm moving that rule into a shared PursuesPlayer in police/pursuit_rule.h. Arrest, AnyCopPursues, the host police's held-out branch and RunCar's decision to keep following all call it. A copy of the condition in each place is what let them drift apart. Arrest keeps its own on-foot and reach checks on top of the shared rule.

For speed, I take the player's current speed as move.speed when he is moving and 0 when he isn't. The cop holds him only if that is at most the cop's runSpeed, so a tie still counts as held. I'm dropping the explicit cop != player guard in Run, which assumes PursuesPlayer rejects the player himself. I still need to confirm that.

Tests should pin down:
- a cop with only a criminal listing now holds the player;
- a player faster than the cop is not held, and one at exactly the cop's speed is;
- a standing player is held;
- a cop in a vehicle never holds;
- the player never counts as his own captor.